With the coupled TPS flag set, the controller expects the two coupled TPS maps to move together, and today only the increment step keeps them that way. The selection tools and paste rewrite only the grid's own map, so the coupled map silently drifts apart. A failed increment step still goes on to step the coupled map and records an undo entry. Every edit (steps, tools and paste) should change both coupled maps the same way. Each map should be checked against its own range, and one undo should restore both.

Right now coupling exists only as an override of `sendCoupledStep` in `CMapEmu3`, and only `incrementSelected` calls it. `applyTool` and `paste` build one image of `m_info.number` and pass it to `writeImage`. That function range-checks it with `inRange` and records a history entry for that map alone. After an acknowledged step, `storeCellsInRecord` copies the whole grid of `m_cells`, clamped, into the record instead of only the stepped cells. On a failed step the code still calls `sendCoupledStep` and records the change, so the coupled map can take a step that its partner did not.

I want to replace the overridable "do the coupled step" hook with a smaller question: `coupledMap()` returns the partner's number, or 0 for none. The base class then owns every coupled edit. `imagesOf` applies one cell rule to the marked cells of both maps, each from its own values. `writeImages` range-checks every image before touching the device and records a single undo step for both. `sendCoupledStep` becomes base logic driven by `coupledMap()`. `coupledMap()` is const, which needs a const `device()` accessor. The range check splits into a static `valueWithin`. The grid's own map uses `m_valueMin`/`m_valueMax`, which the page may narrow, while the coupled map uses its own `mapInfo` limits. The record update for a step uses `storeStepInRecord` for the grid's own map too, so `storeCellsInRecord` goes away.

Edge cases include the following. A failed own step must return Failed without stepping the partner or recording history. A paste block has to index relative to `firstRow`/`firstColumn` for both maps. If either image is out of range, nothing may be written. Tests should cover several things: a tool with coupling on changes both maps and undoes as one step, and with the flag off it changes one. A value in range for one map but outside the other's range is refused. A failed step leaves the coupled map untouched. It still needs a look how `writeImages` handles a write that fails on the second map after the first succeeded.